When a D64 image's error bytes mark a sector as "header not found" or "data block not found", the GCR track we lay out for it spoils the block mark in a way that seems to break the byte framing after SYNC. A drive reading the surface should see a block that starts cleanly after SYNC but carries the wrong mark, as on a real damaged disk. This matters so the DOS reports the intended error.

Right now `EncodeTrack` spoils a header mark for `CodeNoHeader`, and a data mark for `CodeNoData`, by XORing it with `Spoiled` (0xFF). That turns $08 into $F7 and $07 into $F8. Both have a high nibble of F, and I believe its GCR code begins with a 1 bit. A leading 1 straight after a SYNC probably just lengthens the run of ones. The head then frames the block a bit late, and everything after the SYNC comes out shifted. So the spoiled block is not just wrong, it is misread.

I'll keep `Spoiled` for checksums and IDs, where flipping every bit is harmless, and spoil marks with a separate `SpoiledMark` of 0x10. That gives $18 for a header and $17 for data. Nibble 1's code starts with a 0, so the frame holds, but the first GCR byte is no longer a header's $52 or a data block's $55. I'll fix the `Spoiled` comment to match. The decode side probably only compares the mark against the expected value, so it should still map these back to the right error bytes, but that needs a look.

A test should walk a track with these faults through the head, bit cell by bit cell. It should check that the first byte after each SYNC is exactly $52 or $55 for good blocks and something else, still byte-aligned, for spoiled ones. It should also check that D64 images with error bytes round-trip through GCR unchanged.